The template claim database, EDISTRCT060.MDB in the component home, is only checked for existence today. If the file is there but damaged (empty, cut short, overwritten or missing tables), it is accepted as it is. Every later claim build then copies that damage and fails at some later point. A damaged template should be recognised, kept for inspection under a name that says it is damaged, and rebuilt from the bundled script, and the clerk should be told what happened. A freshly created file should also stay in place if the machine goes down right after it is made.

Right now ensureTemplate returns true as soon as QFileInfo::exists finds the path, and it calls createFromScript only when nothing is there. SQLite opens a damaged file without complaint and fails only at the first statement that touches it. So a template that was truncated or overwritten slips past this check, and the claim steps copy it into every temporary claim database. createAtomically writes a part file and renames it over the target, but it never flushes the folder. After a power loss the rename itself can be lost, even though the file's contents were written.

What "sound" means should come from the bundled script itself, not from a table list I keep in a second place. I plan to run the script once into a ":memory:" database and read its tables and columns from sqlite_master and pragma_table_info, with names lowercased, and cache the result per script name behind a mutex. A file on disk then passes if PRAGMA quick_check answers exactly "ok" and every expected table and column is present. Extra tables or columns are allowed. The quick_check matters because a truncated file can still show an intact schema, and only SQLite's own check reads every page. I open the file through SqlUtil::openSqlite with its third argument set, probably read-only, so that judging the file never changes it. If the script cannot be built into a structure at all, I cannot judge anything, so the existing file is left alone rather than thrown away.

When the file fails the check, I rename it aside instead of deleting it or writing over it, so that someone can still look at it. The new name is the path plus ".damaged-" and a timestamp from Services::clock(), with a counter added if that name is already taken. Any "-journal", "-wal" or "-shm" file has to go with it. A journal left beside the new file would be rolled into it when the new file is first opened. If a journal cannot be moved, it is removed. Then the folder is synced, the template is created again through the usual atomic path, and a notice goes out through Services::messages(). The notice is Information with the old and new file names when the rebuild succeeds, and Warning with the creation error when it does not. If the damaged file cannot even be renamed, ensureSound returns false with an error that names the path, the reason it is damaged and the rename failure.

There are edge cases. A dangling symlink makes info.exists() false, so I also test isSymLink. Such a link goes through the check, fails as "not a file", and is set aside like any other damaged entry; it is not created over. The existence test for the aside name also has to count symlinks. The helper that does all this takes the soundness test and the creator as callables, so it is generic and can probably be reused for other bundled files later.

In the same place, createAtomically should call the folder sync after a successful rename, using open with O_DIRECTORY followed by fsync. That needs the fcntl.h and unistd.h headers.

Tests should pin down several things. A missing file is created with no notice. A sound file is left untouched. A zero-length file, a truncated file, a file missing one table and a file missing one column are each moved to a ".damaged-" name and rebuilt, with a notice. A file with extra columns is kept. A second damage within the same second gets the "-2" name. A stray journal ends up beside the aside copy and not beside the new file. A fixed clock makes the names predictable.